Every request to the forecourt bridge makes its database calls inline, so a slow or locked sales table stalls other connections as well. Requests that reach the database should be served from a bounded set of connections. A request that cannot get a database turn within the configured wait should be answered promptly as a failed database call, so one busy table cannot freeze the service.

Right now the fuel operation functions, Trade, SetFlow and OperationOILWith, take a KSTService pointer and call ReadPumpData and the other database calls directly. That ties the request logic to the whole service object. It also means the logic can only run wherever the service is. I want the request handler to become an awaitable, and I want the database work to run on worker threads with a wait bound. So these functions should depend only on the narrow sales-store interface that KSTService now also implements. That lets tests pass in a store of their own. The nullptr path in Trade, which answers "sql: database is closed", still stays valid.

The handler also has to decide, before it goes to a worker, whether a command touches the database at all. Trade always does. SETFLOW only does in the production run mode, because otherwise it just answers "000"/"OK". I'm adding a small predicate for that, so that non-production SETFLOW and the other commands never wait on a worker. A test should pin down a few things. Trade waits, and SETFLOW outside prod never waits. When the table is locked, the request is answered as failed within the wait bound, with 376 for trade and 375 for SETFLOW.